When only part of the layout surface is visible, for example while scrolling or repainting a region, every row is still drawn, even rows that cannot show. That work should be skipped, but what does show must look exactly as it does when the whole layout is drawn. In particular, a row's material label must not reappear on a visible row that follows hidden rows of the same material. Separately, the "残り" remaining-length text can be hidden under a piece that runs past the stock's end. It should always stay readable.

Today drawLayout walks every row that passes the row filter and sheetRows. For each one it fills the row rectangle when row.shown is non-zero, then loops over the row's parts, drawing the end view, warning, piece, remaining length and width label. Which label a row gets depends on state carried forward from the rows above it: placement.currentStock and labelledMaterial. So if I simply skip rows the caller says are out of view, the state goes stale, and the first visible row of a run would show its material label again. Instead I'll add a rowsInView filter to the settings, where an empty filter means all rows. A row that fails it is skipped without drawing, but it still advances currentStock and labelledMaterial, as drawing would have done. That only happens when the row has parts, because a row with no parts sets nothing in the normal path. Replaying only that bookkeeping is cheaper than drawing to a clip, and it keeps the output identical.

The remaining length is drawn inside the piece loop, after the first piece. A later piece that runs past the stock's end then paints over it. I'll move the call to after the loop, guarded by freePlacement == 0 and a non-empty part list, and drop remainingDrawn. I need two tests. The first checks that the remaining text is drawn after the last polygon. The second checks that a partial pass makes a subsequence of the calls of a whole pass, with no repeated 2x4 label.